String fields always cut over-long text by UTF-8 rules, even when the process runs with another string code page. In a multibyte code page this can split a character or back up to the wrong place. Cuts should follow the process's string code page, with UTF-8 still the default, and the header comment should say so.

Right now WriteText caps a string at h.Size − 1 bytes through Utf8FitLength in the field codec. That routine scans for UTF-8 lead and continuation bytes and treats anything else as plain bytes. WriteWideText uses Utf16FitLength to avoid splitting a surrogate pair. The UTF-8 walk is correct only when the text really is UTF-8. In a double-byte code page its continuation-byte test means nothing. The platform text module already deals with the process's string code page, so I want to call its TruncateToBytes and TruncateWideToBytes. A code-page check bolted onto the codec would duplicate that logic. For wide text I pass 2 × WideCapacity(h) bytes and take the resulting unit count.

Once both callers switch, the two codec helpers, their tests and the string_view and cstring includes can go. The field-access header comment needs to say "process's string code page (UTF-8 by default)". The existing UTF-8 cut test should still hold under the default code page. It is probably worth a test that sets a multibyte code page and checks that a cut never splits a character. I also need to check that the wide truncation still keeps surrogate pairs whole, since the comment promises that.